The test checking that EquilibriumAtPrice forms the expectations it sets in its own way proves little. Each source variable still equals the expectation that would have been formed from it, and only Y is compared between the two models. A method that is left unchanged could therefore pass unnoticed. The test should tell these cases apart and compare every variable.

Today the test solves the model and pins gPErw in period 20. It then copies the model into `other` with every expectation's Method set to 3, runs EquilibriumAtPrice on both at 1.1 times the price, and checks only ScratchVar(20, Y) plus the carried-forward gPErw. After Solve, each expectation's SourceVariable in period 20 probably lines up with the expectation already formed. If EquilibriumAtPrice ignored the method and kept the existing value, it would likely still agree with the method-3 model. Comparing Y alone could also miss a difference in some other variable.

So, before copying, I add 7 to the period-20 value of each SourceVariable for expectations 1 through 4. The history that period-20 row feeds is then no longer the expectation, and a method left as it was would give a different result. I don't touch gPErw's pin, and I copy the model only after this shift, so both models share the same data. Then I compare ScratchVar for every n from 1 to VarCount and stream VarSymbol(n), so a failure names the variable.